When the year is exported as an event list, an ICS calendar or JSON, every event's name is looked up in the name table from scratch. A year has many events whose texts differ only in the clock time at the end, such as sunrise, candle lighting and the day hours, so the same lookup is repeated thousands of times. Exports should be quicker, but the words they print must not change. Every event, in every naming style, must get exactly the words it gets today. That includes texts whose words depend on a number just before the time, and texts no table row reads.

Today eventWords tries tableWords on the whole text with the event's kind and style. If no row reads the text, it falls back to titleCase for the title and Ashkenazi styles, or to the raw text otherwise. The writers call it once per event, and yearJson's eventJson calls it twice, once for the chosen names and once for Hebrew. That work is the same for "SUNRISE 07:01" and "SUNRISE 07:02", and a year is full of such pairs.

I will give each writer a small memo, EventWordsMemo, that lives for one run. When a text ends in a blank and an HH:MM time, I split it into the lead and the time. I key the memo on the lead, the kind and the style, and store the words before the time. A later text with the same key reuses those words and appends its own time. A map keyed on the whole text would never hit, because the times differ. Teaching the table to take the lead and time apart would touch every row. The memo sits outside the table and falls back to a full read whenever it is unsure.

I cannot assume the time passes through the table unchanged, so I check before storing. The whole text must give words that end in its own time. The lead read with a different time must give the same words followed by that other time. That other time is " 05:05", or " 00:00" when the text's own time is already " 05:05", so that a table which reads "05" as the number 5 will show it. If either check fails, I record that texts of this shape are always read whole.

A text with no clock tail, such as "--:--", is never memoized. Kind is part of the key, because the same lead may name differently under another kind. For the luach style I return the event's text directly, which I expect matches what eventWords gives. The test will catch it if it does not. The words come back as a view into the memo's buffer, or into the event's text for the luach style, valid until the next call. The writers copy or append them at once, and eventJson must wrap each in a std::string, since it asks twice. Texts mostly repeat in the same order, so the search starts where the last match ended. eventList, icsCalendar and yearJson each get a memo, and the header needs <vector>.

The test should prove the memo equals eventWords in all four styles. It should cover the English and Israeli editions, with their printed events and day-hour events for one place. It should add crafted texts: Chanukah candle counts in English and Hebrew, the same lead under another kind, a "5 NISAN" date with a 05:05 time, a text no row reads, a blank time, and 05:05 and 00:00 times themselves. Each style should run two rounds over the events, so that both first reads and memo hits are compared.